Card readouts are inconsistent. A frequency just under 1000 Hz rounds to "1000 Hz", while a typed 1000 reads "1.0 kHz". Signed decibel values show no plus sign, and small negatives can read "-0.0 dB". Bit depth shows as a terse "b". Bipolar readouts should read uniformly: the unit follows the value as it is displayed, positives carry "+", a rounded zero never shows a minus sign, and bits read as "bits".

Today formatFrequency picks the unit from the raw magnitude, so 999.6 stays below 1000 and is printed as a whole number, "1000 Hz". A typed 1000 can be held as slightly less than 1000, so it can land on either side. I'll test the rounded value against 1000 instead. Then anything that would display as 1000 switches to kHz, and 999.4 still shows "999 Hz". formatSignedDecibels passes the raw value to formatSignedNumber with the plus sign off. Values between -0.05 and 0 therefore keep their sign, and probably print as "-0.0".

Rather than fix each caller, I'll add a shared formatSigned(value, decimals, unit). It clamps decimals to 0–6, rounds to that many places, turns a rounded zero into a plain 0.0, and always asks for the plus sign. The unit is added with a space only when one is given. formatSignedDecibels becomes a thin wrapper. The oscillator card's level and fine-cents texts should call it too, so every bipolar readout follows one rule. formatBits changes to "bits". The header comments and test expectations need to change to match. The tests should pin "1.0 kHz" for 999.6, "999 Hz" for 999.4, "+6.0 dB" for 6.0, "0.0 dB" for -0.04, and "12.0 bits".